When setting up the autopilot for a schedule, the simulator often gets the locomotive or the train wrong. A class is matched by loose text, so a schedule naming one Class 73/1 variant can get the other. The rake the schedule names, such as "+ 10 Mark 4", is ignored in favour of the heaviest. Setup should follow what the schedule says.

Today the natural class is the first class in the catalogue whose description's first two words, lowercased, appear anywhere in the lowercased schedule description. That is a substring test. It can probably match inside a longer number, and it never tells apart classes that share a name, such as the Class 73/1 on electric or diesel power. The setup code also tries the class number first. The train is always the class's heaviest acceptable rake, whatever the schedule names. I will match the two words as whole words. Among the classes that match, I will score each one by how many of its other description words the schedule shares, and let catalogue order break a tie. A class that has no name match will still fall back to the number alone ("Class 91"), and then to the first drivable class whose files are present.

For the train, a rake the schedule's description names (parsed in schedule_names.h) will limit the heaviest-rake search to that menu and vehicle count. I still need to check what happens when the class cannot take the named rake. This header comment must describe both rules. Tests should pin down that "Class 73/1 on electric power" picks the electric variant, that a tie keeps catalogue order, and that "+ 10 Mark 4" forms that rake.